The layout description names its record types with a "Spec" suffix: the per-control record, the font-face table, the menu, menu-item and window records. Code that reads them calls each record `spec`. These are rows of a fixed table that describes what the windows contain, not specifications, so the name misleads whoever reads the widget builders, the Win32 control maker or the tests. I want these types, the font table and the local names that hold them renamed consistently across the project. Behaviour, geometry, captions, hints and fonts must stay exactly as they are.

In this file, `FontOf` looks up a face in `layout::kFontSpecs` by `FontKind`. It sets bold and, for the fixed-height faces, a pixel size. `MakeLabel`, `MakeComboBox`, `MakeKind`, `Connect` and the public `MakeWidget` all take a `const layout::ControlSpec&` named `spec` and read fields from it: caption, align, sunken, backColor, items, kind, colouredCaption, radioGroup, index, name, hint, font, fitsText and place. Nothing is wrong with what they do. The problem is the vocabulary. Every one of these records is an entry in the description table. `MainWindowControls()` returns them in creation order, and `PlaceInWindow` and `IndexOf` index into that same span. Calling each record a "spec" suggests something more abstract than a row.

I will rename the types where the header declares them. `ControlSpec`, `MenuItemSpec`, `MenuSpec` and `WindowSpec` each become an entry type. The font record and its table get a name about faces, since each element describes a face for one `FontKind`. The declarations of `MainWindow`, `MainWindowControls`, `MainWindowMenus`, `AboutBox`, `AboutBoxControls`, `PlaceInWindow` and `IndexOf` change their return and parameter types to match. In this file I rename the parameter `spec` to `entry` in every function as well. Keeping the old variable name beside a new type name would leave the confusion half in place. That includes `FontOf`'s local, which now holds a face entry.

One alternative is to keep the old names as `using` aliases so callers can move over gradually. I don't want that. The project is small enough to rename in one step, and aliases would let both words live on indefinitely. The old spelling should stop compiling, so that any use I miss shows up at build time rather than surviving quietly.

There are no behavioural edge cases, because no condition, constant or call changes. I still need to reread the spots where a longer name pushes a line past the column limit. The Win32 `MakeControl` signature needs re-wrapping. Its `LabelStyle` ternary needs its alignment shifted by one column so the arms still line up. Here, the `MakeWidget` line that sets the font gets slightly longer and should be checked against the limit. The comment in `FontOf` about normal faces keeping the desktop's size stays true and stays put.

Beyond this file, the rename reaches the layout header and the source that defines the tables. It also reaches the Win32 control maker, including `LabelStyle` and the label, button and check-box branches of `MakeControl`. The Qt main-window tests rename their loop variables in `Widgets` and in the per-control placement test. Menu-building code on both platforms probably uses the menu and window records and needs the same treatment, so I will search for every remaining "Spec" in the tree. I will also look for comments and test names that use the old word.

A rename cannot really be pinned by a new test; a clean build on both toolkits is the first check. The existing test that walks `MainWindowControls()` already pins what matters: parent, geometry, centring for `fitsText`, the file-name label's room, caption and tooltip. It should keep passing with only its variable names changed. If it needs any change in what it asserts, something beyond a rename has happened, and I should stop and look.